The wizard tests cannot act while a message box waits for the user's OK. Yet a user may change files exactly then, for example removing the alternate image after the "found, click OK to upload" confirmation. We want tests able to simulate such a change at that moment, so the late package check before upload can be pinned down.

Today the fixture holds a plain RecordingHost as m_host. It records message boxes, but nothing runs while a box is up, so a test can only arrange files before Run(). That covers a missing package image but not an image that was found and then disappears while the confirmation waits. I want a small subclass of RecordingHost in the test support header. It keeps a map from exact box text to an action. Its OnMessageBox override first calls the base method, so recording is unchanged, then runs the action registered for that text, if any. m_host's type becomes this subclass. That way every fixture gets the hook without touching the production host.

Matching on exact text keeps it simple and explicit. Registering the same text again replaces the earlier action. The action runs every time that text shows, which seems fine for these tests. A parameterized test can then remove the staged prod.bin, or otherwise spoil it, during the "Alternate Prod.bin found. Click OK to upload." box. It should pin down that the run stops after the profile RETR with "Cannot find C:\varn\ndxu511\prod.bin".